The file-output tests carry their own private temporary-folder helper, built by hand on a fixed /tmp name pattern. The shared test support header already provides a temporary folder type that the other test files use. This means two ways of making and cleaning up scratch folders, plus leftover includes nobody needs. I'd like these tests to use the common helper like the rest of the suite, keep their directory entry counting, and drop the unused includes. The tests should check exactly what they check today, with less code to maintain and one convention across the suite.

This test file defines a `TempDir` struct in its anonymous namespace. It calls `::mkdtemp` on a "/tmp/bw-files-XXXXXX" template, keeps the result in a `path` member, removes the whole tree in its destructor, and has an `entries()` member that counts what `fs::directory_iterator` finds. Every test here starts with `TempDir dir;` and then uses `dir.path`. Several tests call `dir.entries()` to prove that no temporary file is left behind. Only `mkdtemp` needs `<unistd.h>`. As far as I can tell, nothing here needs `<fstream>` or `<sstream>`, since reading and writing go through `bw::test::readFile` and `bw::test::writeFile`.

The suite is being tidied as a whole. The other test files already use `folder.path` from the shared support header, and they are losing duplicated or over-specific cases. The private `TempDir` repeats the same idea with its own naming and its own cleanup. I want one way to get a scratch folder in the tests, so I'll switch to `bw::test::TempFolder` from "TestSupport.h". I'll bring it in with a using-declaration next to `readFile` and `writeFile`. Because it also exposes `path`, every `dir.path` use stays as it is, and the change is just `TempDir dir;` becoming `TempFolder dir;`.

The one thing the shared type probably lacks is the entry count. I could add a counting method to `TempFolder`, but only this file needs it, and a general support type shouldn't grow a method for a single user. So I'll keep a small free function `entries(const fs::path&)` in the anonymous namespace. It does the same `std::distance` over a `directory_iterator` as before, and each call site becomes `entries(dir.path)`. That keeps the expected numbers readable and unchanged: 2 while an uncommitted write is in progress, 1 afterwards, 3 in the symlink test, and 1 after the fifo write.

Edge cases come from the assumptions these counts rely on. `entries` counts the folder's direct children, so the folder has to start empty. I still need to check that `TempFolder` creates a new, empty directory and removes it on destruction. Otherwise the counts would be off, and a `TempFolder` that held stray entries would break the "abandon leaves no trace" check. The fifo test calls `::mkfifo` on `fifo.c_str()`, so `<sys/stat.h>` stays. `<thread>` also stays, for the reader thread. The symlink test relies on the folder being a real path where `fs::create_symlink` works, which an ordinary temporary folder satisfies. I should also confirm that nothing else in the file uses `std::ifstream` or `std::stringstream` before dropping those headers. If something does, the build will tell me at once.

Nothing outside this file has to change, provided `TempFolder` is already declared in "TestSupport.h" under `bw::test`. The other test files already refer to `folder.path`, which suggests it is. If the destructor or creation behaviour differs in some way, for example if it is not created under the system temp location, that is fine, because these tests only need a private, writable, empty folder.

For the tests themselves, the point is that nothing changes in what they assert. They should still show that the target keeps "old" until commit and that an abandoned write leaves only the original file. They should show that opening a folder fails, with the error mentioning "folder", and that opening a path in a missing folder fails. Temporary names must not follow an old `job.nc.part` symlink, the victim must keep "keep", and a fifo target must be written directly with no extra entries. The checks on permissions, links, and the `ReadWholeFile` cap stay as they are, now running in the shared folder type.